On this platform, file errors come back as Windows-style numbers with Windows texts. For example, a missing file reports "The system cannot find the file specified." Users cannot look these up or act on them. Errors should carry the system's own errno, its name and its text, so a message like "System error 28 (ENOSPC): No space left on device" is meaningful. Callers that test for an existing file must keep working.

Today RenameFile returns kErrorAlreadyExists, the Windows code 183, when renameat2 with RENAME_NOREPLACE fails with EEXIST. It also returns 183 on the fallback path, which is taken when renameat2 gives EINVAL or ENOSYS and lstat then finds the target. Meanwhile ErrorFromErrno maps every other errno to a Windows-like code. Once the error constants are defined as the C library's errno values, there is no errno counterpart to 183: kErrorFileExists becomes EEXIST. Keeping a separate "already exists" code would split one condition into two values. So both branches of RenameFile should return kErrorFileExists.

This only holds together if the rest moves in step. WriteNewFile's EEXIST special case folds into ErrorFromErrno, and CertStoreFolder::Add checks kErrorFileExists. The header comments and the test that expects RenameFile(a, b) to refuse must use the new name. kErrorAlreadyExists should go away entirely so no caller keeps comparing against a value nothing produces. A test should pin that renaming onto an existing file yields kErrorFileExists and leaves the target untouched.